Live-resizing a frame that has docked toolbars is sluggish. Every layout pass re-measures each toolbar, and that measuring costs more than it needs to, because it acquires a device context tied to the toolbar window just to select a font and compute sizes. Resizing should feel smooth, and the measured layout sizes must stay exactly what they are today.

Right now both CXTPToolBar::CalcDockingLayout and CXTPToolBar::CalcDynamicLayout build a CClientDC on the toolbar, or on the desktop when m_hWnd is null. They use it to select the command-bar font through CXTFontSelector. CalcDynamicLayout also passes it to DrawCommandBarGripper with FALSE, which by the look of it asks only for a size. Nothing is painted to the screen. Getting a client DC makes the system work out the window's visible region. During a live resize these layout functions run on every pass, so that work repeats constantly for nothing.

My plan is a small local CDC subclass whose constructor calls CreateCompatibleDC(nullptr), and both functions will use it. A memory DC compatible with the screen gives the same text metrics for the selected font, and it needs no window at all. That also settles the case where m_hWnd is null, so the ternary goes away. I'd rather not cache a DC in a member: that brings lifetime and DPI-change problems for a small gain. CDC's destructor deletes a created DC, so cleanup is automatic. A test should check that the sizes returned for docked and floating layouts match the old client-DC results, with and without CBRS_GRIPPER, and for a toolbar that has no window yet. I still need to check whether DrawCommandBarGripper with FALSE really skips drawing, or at least writes only into the memory DC.